The record layout in page glyphs works out a line's direction and size from its first text operator with its own private arithmetic. The line-rest code probably measures text lines the same way. Two copies of the same geometry can drift apart, so a record's direction and size could stop matching the lines it is grouped with. Each line should be measured one way everywhere, with the record output unchanged.

`PageGlyphs::setRecord` calls a local `measureLine` for the first show in the run. That function takes the show's page matrix and picks the along-line vector, (a, b) for horizontal text or (-c, -d) for vertical text, then normalises it only when its length is above zero. Size is the absolute font size times the length of the matrix column perpendicular to the writing direction. `acrossLine` is set to the opposite of `writesVertically()`. The line-rest header probably already gives this as `lineOf`, which returns a `TextLine` with `ux`, `uy` and `size`. So I'll copy those three fields into the layout, keep setting `acrossLine` from `writesVertically()` here, and delete the helper along with its `<cmath>` include.

Before relying on `lineOf`, I need to check three things. It must use the same sign convention for vertical text. It must compute size from the same perpendicular column. It must handle a degenerate matrix safely: the old code left `alongX`/`alongY` at their `RecordLayout` defaults when the length was zero, so `lineOf` has to return something sensible for that case rather than NaN. A test should pin direction and size for horizontal, vertical and rotated records. Separately, the glyph test drops a `topOf` helper that is no longer used.